Our compiled function type has accessors that behave inconsistently with the rest of the runtime. Reading `_is_coroutine` on a coroutine function imports asyncio the first time. If that import fails with a MemoryError, the error is silently swallowed and `True` is cached as the marker for good. Memory exhaustion should propagate and leave nothing cached, the same way interrupts already do. While we are in here, this type should also match the runtime-wide conventions. Attribute accessors should be shared instead of written by hand, C callbacks should be non-throwing, the ready function should report status like CPython, and per-function parameter data should be read from the function definition.

Today `get_is_coroutine` imports `asyncio.coroutines` on the first read and asks it for `_is_coroutine`. If either step fails, it checks `PyErr_ExceptionMatches(PyExc_Exception)`. Anything outside Exception, such as KeyboardInterrupt, propagates and nothing is kept. Anything inside is cleared, and `True` becomes the permanent `coroutine_mark`. MemoryError is a subclass of Exception, so a transient out-of-memory during that import gets erased and the fallback is cached for the object's lifetime. The fix is a second condition: return nullptr when the exception also matches `PyExc_MemoryError`. Then memory exhaustion takes the same path as an interrupt, `coroutine_mark` stays null, and the next read retries. I am updating the comment above the function to say this.

The bulk of the file is near-identical accessors. The `__name__` and `__qualname__` getters and setters differ only in the field and the attribute named in the TypeError. The getters for doc, module, code, defaults and kwdefaults wrap `none_if_null`. The coroutine side now includes a shared attributes header too, so I want one set of templates keyed on the object type and a member pointer: a getter, a setter that only accepts a str, and one that takes anything. I am aliasing `FunctionObject` as `Function` to keep the getset table readable. The text setter needs to know which attribute to name in its error, so the closure slot carries `attribute_name("__name__")`. `func_name` deliberately passes `__name__` too, which preserves today's message for both spellings.

A few behaviours need checking against the templates rather than assuming. `get_name`, `get_qualname` and `get_globals` currently do a bare `Py_NewRef` and have no None fallback, so I rely on the shared getter handling non-null fields the same way. `set_module` currently stores `Py_XNewRef(value)`, so `del f.__module__` leaves the field null and reads then return None. The any-value setter has to keep that, or deliberately differ, and I still need to look at it. `set_doc`, the defaults setters with their RuntimeWarning, annotations, closure and the read-only setter stay hand-written because their logic is specific to this type.

Most functions here are callbacks CPython calls through a C function pointer, so I am marking every one `noexcept`. An exception escaping into the interpreter would be undefined behaviour anyway, and this matches what the coroutine code is getting. `function_type_ready` switches from bool to returning 0 or -1, matching `PyType_Ready` and the module-init conventions. Every caller that tested it as a bool has to be inverted, and I still need to go through them, because a missed one would read success as failure.

`new_function` builds the interned parameter-name tuple from `def.signature->param_count` and `params`. The separate `Signature` struct is being folded into `FunctionDef`, and the argument-parsing code now reads `def.param_count`, `def.params`, `def.name` and `def.line` directly. So this loop reads the same fields straight from `def`, and any remaining `signature` use elsewhere must go with it.

Tests should pin the following:
- A MemoryError raised during the `_is_coroutine` import propagates, and a later read succeeds and returns the real marker.
- An ordinary ImportError still yields `True`.
- Assigning a non-string to `__name__`, `func_name` or `__qualname__` raises TypeError with the same message as today.
- `__module__` can be set and deleted, with the same observable result as today.
- `__doc__`, `__code__`, `__defaults__` and `__kwdefaults__` return None when unset.
- `__globals__` is still read-only.
- Type readiness still succeeds when called twice.